Header comments across the runtime still cite bare error numbers such as 122, 163 and 162. A reader has to look these numbers up. The header comments should refer to errors by their named codes, so they read clearly and stay correct if the numbering changes.

The transfer command header documents TransCommand as ending with 122 whenever the user cancels a question. It documents TransMenu as looping until the user chooses none, which gives 163. Those are raw numbers, while the code works with named ErrCode constants. The same habit shows up in many other headers: the accept dialog status, the SQL login and connect comments, the control font lookup, the export command, the macro round limit and the parameter file checks. I want every comment to name the constant instead. Here that is kErrCancelled for 122 and kErrData for 163. Elsewhere it is kErrSqlError for 162, kErrFileIo for 131, kErrOutOfMemory for 145, kErrLoopFailure for 129 and kErrNoData for 127.

This is a comments-only sweep. No behaviour changes, so no test needs to pin anything new. I still need to check that each mapping matches the real value of its constant before writing it in. The existing test comment that cites 163 should be updated in the same pass. I could add a numeric table in one place instead, but naming the constants where they are used keeps each comment readable without a lookup and lets a search for a constant find every mention of it.